The load code leans on the wrong places. A Win32 module-path helper is declared with the plug-in load API, and the ini path computed at attach is stored elsewhere through a public setter that anything could call. I want load to own its ini path, exposed read-only, and Win32 module helpers kept apart from plug-in code. I also want every load-time failure message box to use one agreed set of flags.

Right now the load header declares ModulePath. The message/version source defines it as a thin wrapper over a private ModuleFileName, and that source includes plugin/load.h and plugin/plugin.h, so low-level Win32 code depends on plug-in headers. AttachPlugin builds the ini path and hands it to SetPluginIniPath. The storage for that path probably lives behind plugin/plugin.h. I plan to move that code into win32/module.h and rename ModuleFileName to ModulePath there. That file will also hold ModuleInstance and its setter, so the module path fits there and plug-in code can include it.

For the ini path I keep a file-local string in the load source and expose only a const reference getter. With the setter gone, nothing outside attach can rewrite the path. Before attach, or when AttachPlugin returns false early, the path stays empty, and callers need to handle that. I also need to remove the old SetPluginIniPath and PluginIniPath definitions, which are probably in the plugin source.

The load-failure flags become one constant, system-modal with a stop icon. The existing failure message boxes still need checking so they switch to it. A test should check that the path after attach equals the plug-ins directory, a backslash, and the ini file name, that it is empty before attach, and that the version text still reads through the moved helper.